A grid column that widens itself to fit its texts has no upper limit. One long cell can stretch a column far enough to push the other columns, and the view's width, out of sight. Callers need a way to cap how wide a column grows for its content, with longer texts shown cut instead.

Today a header column carries only a header, a format and a width. FitColumn takes the room the view measured and grows the column to it whenever the column is shown (width above zero) and the room is larger. Nothing stops one long text from making a column huge. I will add a per-column `most` to the column record, with 0 meaning no bound, so that existing callers behave as before. FitColumn clamps the room to `most` before comparing, and still returns false when nothing grows.

The new setter, SetColumnMost, clamps negative values to 0. If a column is already wider than the new bound, it narrows the column through SetColumnWidth. That way the cap holds for the present width too, not only for future growth. FitCell widens a column for a cell's text, and I still need to check whether it reaches FitColumn or needs the bound applied separately. A test should check that FitColumn stops at the bound and reports whether the column grew, and that setting a bound below the current width narrows the column.